Button drawing and hit-testing read the mouse from process-wide globals: the pointer position, which buttons are held, and whether a click is pending. Every test that touches buttons has to reset those globals and poke them before each check. Any code that wants to ask "would this press land on a button?" has to overwrite the real mouse state to do it. The goal is for whoever draws or checks buttons to supply the mouse press it means. The view and button tests should then describe the mouse they are testing, with no shared state to clear between cases.

Today `ButtonTyp::Draw` and `ButtonTyp::Check` both go through a helper, `MouseOn`. It compares the globals `MausX` and `MausY` against the button's rectangle, shifted by the offset. `Draw` also reads `MausLinks + MausRechts` to pick the bright tint. The exercise dispatcher reads `MausLinks`, `MausRechts` and `MausHit`, and then writes `MausHit = 2` itself to take the click. Everything comes from the event layer's globals. That is why the view test fixture zeroes `MausX = MausY = MausLinks = MausRechts` in its setup, and why the tint test assigns those globals before calling `DrawAllButtons()`.

The fix is to gather the mouse state into a value type, `Press`, that carries `MausX`, `MausY`, `MausLinks`, `MausRechts` and `MausHit`, and pass it by const reference. `MouseOn`, `Draw`, `Check`, `DrawAllButtons` and `CheckAllButtons` each gain a `Press` parameter. I considered a scoped override that swaps the globals in and out. That would keep the hidden coupling, and tests would still depend on the order they run in. An explicit parameter makes each call say which press it means.

The dispatcher can no longer write `MausHit = 2`, because it only gets a const press. Instead `Dispatch` returns a bool: true when the press was pending and is now taken. `Spiel_FindeIntervall`, `Spiel_FindeAkkord` and `Spiel_FindeMelodie` pass that bool back, so the caller can mark the press consumed. A pending press that misses every button still counts as taken, the same as the old code that set `MausHit` before hit-testing. `EinIntervallButtton` and `EinAkkordButtton` take the press too. The right-button state reaches `KlavierTyp::AddMark` through `MarkAnswer`, which used to pass it none. The callers of these functions, and probably the main loop that builds the press from events, still need a look so that each passes the current press and honours the returned bool.

The hit test stays strictly inside the rectangle: a mouse exactly on an edge misses. Hidden answer buttons still return 0 from `Check`, and inactive buttons answer only in adjust mode. The mouse buttons play no part in hit-testing, only in the tint. Since `MouseOn` now reads the coordinates from the press, I copy them into locals first to keep the comparison readable.

In this test file I include the new press header and drop the global reset from the fixture. The tint test builds a `Press` per case from `maus_x`, a y of 60 and the left and right flags, and passes it to `DrawAllButtons`. The other tests there, including the answer-button shift and hide test, the label layout test, the grey inactive label test and the alpha-after-fading lambda, care only about appearance and pass `Press{}`. A default press has no button held, so it never draws the bright white tint, which none of these tests expect. The buttons test gets a small `At(x, y)` helper for a press with nothing held.

The tests should pin down the following. The tint is white only when the press is strictly over the button and a mouse button is held. A pixel just outside stays background. An inactive button stays grey whatever the press. Strict-edge hit testing works on shifted answer buttons and unshifted control buttons. An inactive button answers only with `edit_methode` 1, and holding a mouse button does not change the hit result.